In active mode, when a directory listing is short, the server can send it all, close the data connection and give its final reply before the client has taken that connection. Today the client then fails with a reply error. The listing should come through instead.

Now, in listNames, while the client waits for the server's data connection, a readable control channel is taken as failure: the reply is read and thrown as FtpReplyError whatever its code. With a short listing in active mode, the server may already have sent the data and the closing 226 (or 225/250). The connection is still pending on our listener, so this throws on an ordinary success. I'll check the reply against 225, 226 and 250, and then still accept the pending connection, secure it for ExplicitTls, and read up to maxBytes. If no connection turns up, the result is an empty listing. A SocketError during this has to drop the session, because the control and data channels are no longer in step.

The transport also needs work. The peer check moves into the listener's incomingConnection, so a connection the server has already closed is judged on arrival, while it still reports its peer. Tests should cover: a listing sent and answered 226 before the client accepts, which must return the names; and an error code in that same spot, which must still throw.